When two linked knobs are set to follow each other relatively, quickly dragging one makes the other lag or jump back. Intermediate moves get lost before the other line catches up. The linked knob should track every move of the dragged one, so fast drags stay in step.

In relativeLink I work out the delta from this knob's last value. I apply it to lastValues for the other line and kind, clamp it to the rule's minimum and maximum, and set the other slider with sendNotificationAsync. Because the notification is async, lastValues for the other line only updates when its own callback runs. If this knob moves again before that, the next target is built from the stale stored value. The earlier delta is dropped and the follower drifts behind.

My fix keeps a reference to the other line's stored value, clamps the target once, and writes that clamped target back into the store right after setValue. Each later move then starts from where the follower was actually sent. I store the clamped value, not the raw sum, so hitting a limit doesn't build up an overshoot. I'd rather do this than switch to synchronous notification, which could recurse back into relativeLink. I still need to check that the other line's own callback sees its value unchanged when it arrives and doesn't push a delta back. A test should fire several moves before async delivery and check the follower's final value, including for mirrored rules and at the limits.